States saved by a later version, or touched by an editor, can hold things the current loader refuses or cannot handle the same way everywhere. These include a processing instruction followed by text, an instruction inside an element we do not read, element or attribute names with characters outside ASCII in parts we ignore, and a UTF-8 byte order mark before the text. Such states should load, keeping what we read and dropping the rest, just as other later-version additions are dropped. The shared list of later-version states that the tests use should include these shapes, so that this behaviour stays fixed.

The test helper builds a list of later-version states. Each one is added through a small `add` lambda that takes a shape, a count of names and a text builder. The names come straight from `probe.newName()`, so every generated name is plain ASCII. The list covers unknown elements, unknown attributes, declarations and many names. It has nothing with an instruction before text, nothing with non-ASCII names, and nothing with a byte order mark. The codec is gaining handling for these under `Names::ofStates`: instructions are left out, non-ASCII names are treated as not allowed and left out, and a leading mark is dropped. The helper should exercise all of that through the same path as the other later-version shapes.

For non-ASCII names I want to keep the probe's fresh names, since they are probably what keeps each name unknown to the reader. So I give `add` an optional `namePrefix`, empty by default, holding UTF-8 bytes. I build each name with `juce::String::fromUTF8` so that `rawNames` gets the right UTF-8 bytes back through `toStdString`. A separate probe routine for non-ASCII names would duplicate that logic for no gain. The prefix mixes a two-byte and a three-byte character.

The new shapes each target one edge. The first is an instruction directly before text in the root. The second is an instruction inside an element we skip, which is dropped along with that element. The third is an instruction followed by an element we skip and then text. Once that element is dropped, the instruction sits right before text, so it has to be left out too. The fourth puts non-ASCII names on an unread element, its attribute and an attribute on a parameter. The last is a byte order mark before the declaration. These states are probably checked elsewhere to decode to what the reader reads of our own parts, and to never add the probe's names to the table. That check should hold for all of them.